The presets pane tests and the preset window tests each carry their own private copies of the same helpers. Each one builds a named Preset with an optional legacy flag, reads back the names held in the store, and closes the presets window and flushes deferred deletes in teardown. The copies have already started to drift in name and shape. Any change to how a test preset is built or how the window is torn down has to be made in several places. I want these helpers defined once and used by every preset-related test, with no change in what the tests check.

Today the pane test file defines a file-local `preset(name, legacy)` helper. It sets `name` and `isLegacyPreset`, and when legacy is explicitly false it also gives the preset an empty `displayState` vector. The fixture has a static `storedNames()` that walks `store().loadPresets()`, falling back to an empty vector, and collects the names. Its `TearDown` closes `PresetWindows::shared().presetsWindow()` if there is one and then sends posted `DeferredDelete` events. The window test fixture has its own `closeWindow()` that does the same close-and-flush. So the same teardown logic exists twice, and preset construction is bound to one file.

The cause is plain duplication. Each test file grew what it needed on the spot. Nothing is broken yet, but the two close routines could diverge. For example, one might forget the deferred-delete flush and leave a half-destroyed window alive into the next test. Preset construction matters too: whether a non-legacy preset carries an empty display state changes how the store treats it.

I'll move these into a shared header, `presets/StoredPresets.h`, in the `testing_support` namespace that already holds `CleanDefaultsTest`. The helpers are `presetNamed`, `storedNames` and `closePresetsWindow`. I'm renaming `preset` to `presetNamed` because a bare `preset` is too generic once it is pulled in with a using-declaration. It could clash with locals or other names in test files. I considered making these protected fixture members, since `storedNames` already sits in one fixture. But the pane tests and the window tests use different fixtures, and a free function serves both without forcing a common base class.

The behaviour of the moved helpers has to stay exact. `presetNamed` must keep the three-way legacy handling. With nullopt it leaves both `isLegacyPreset` and `displayState` unset. With true it sets the flag only. With false it sets the flag and an empty display state vector. The row expectations in `RowsFollowTheStoredList` depend on that distinction. `storedNames` must still return an empty list when loading yields nothing. `closePresetsWindow` must tolerate there being no window and must always flush deferred deletes, because tests like `EmptyStateThenTheTable` open the window, and the next test expects a fresh one. The 300-preset test calls `presetNamed(...).toJson()` and `renamePreset(presetNamed("Preset 000"), ...)`, so the helper has to return a plain `Preset` value as before.

Beyond this file, the window test fixture swaps `closeWindow()` for `closePresetsWindow()` in its teardown and drops its local copy. It keeps its own `window()` accessor for the other checks. I still need to look for other test files that build presets by hand and could use the shared helper. That is optional, and I'll limit this pass to the two fixtures. The shared header's implementation must be compiled into the test target. I'll also check that the `TearDown` ordering is unchanged: the window closes first, then the telemetry sink and the registry are reset.

No new test is needed, since this is a refactor. The existing pane and view tests are the check: rows, renames, moves, bindings and the large-list case should all pass unchanged with `presetNamed` and `storedNames` coming from the shared namespace. Each test should also still start without a lingering presets window.